A daemon caps how many connection places each login may hold. Today root is counted against whichever login it runs from, so someone who uses sudo from a busy login finds root's connections refused once that login's uids fill its places. Root should always have places of its own, whatever its login uid. Separately, the test that checks files under the home directory are opened only after switching to the user sometimes fails: it misses trace lines whose pid strace pads with spaces, so it counts too few opens.

Listener::keyOf derives the accounting key from /proc/<pid>/loginuid. Root started through sudo keeps the invoking user's login uid, so it falls into that login's bucket. In connectionPlacesPerLogin, sixteen subordinate uids of kLogin fill the eight places, then root and kTestUid each have to get "ready". The test only passes now because root is run with no login uid set. Real root from that same login is refused. I plan to special-case uid 0 at the top of keyOf and return { 0, true }, so root gets its own key before the file is read at all. I prefer this to adding another exception for a login uid of 0, because what matters is who the caller is, not how the login was recorded. The test then runs root with kLogin as its login uid, which is the sudo case, and kTestUid still runs under its own login.

The trace test matches lines from strace output. setUid and open expect the pid to be followed by exactly one space. strace pads short pids to a fixed width, so some lines carry several spaces and fail both expressions. Those opens are never counted, and a setresuid line can be missed too, so opens falls below 200 for no real reason. Writing " +" after the pid group accepts any run of spaces and keeps the captured pid the same. I also want QVERIFY2 to report the actual count, so a future shortfall shows how many opens were seen.

The test should pin down two things. Root with the busy login's uid still gets a place. All requests' opens are recognised and each one is attributed to a process that had already become the user.